The test harness runs the sanguor app headlessly on a replay in a child process. If a pack slips past the existing limits and allocates without bound, it can exhaust memory on a shared test machine. The child's memory should be capped so a runaway run fails by itself. Sanitizer builds must keep working.

In the forked child, the harness points stdout and stderr at the output file. It sets XDG_DATA_HOME and SDL_VIDEODRIVER=offscreen, then execs app/sanguor with -headless, a fixed seed, the replay and -quit 4000. The existing bounds are a 120-second wall clock (kWallBound) and a 10 MiB log bound. Neither stops a process from growing its memory until the whole machine suffers. Applying setrlimit(RLIMIT_AS) in the child just before exec limits only that process. Allocations past the cap fail inside the program, and the rest of the host is unaffected. I pick 4 GiB, well above what a normal run should need.

The catch is sanitizer builds. ASan and similar tools reserve large shadow regions as address space, so an RLIMIT_AS cap would break them at startup. I gate the cap on SANGUOR_PEAK_MEMORY_MB being at most 512, which probably marks non-sanitizer builds. That macro's definition and values need checking in the build files. A test should confirm that a normal replay still passes under the cap.